The shared reliability test header carries noise that makes the crash and save campaigns harder to read and extend. The saved control file and base file are read by repeating the same path pair and form flag at each call site. The request-gathering code is written out longhand. Loading a saved file spells out its failure path and an explicit close. The header should also supply the standard headers it uses itself, so test sources can stop carrying includes only because of it. What the tests check must not change.

The header gives the reliability tests their shared helpers. Today `CampaignCount` asks a separate `IsFullLength` whether `TQ_RELIABILITY_FULL` is "1". `ReadSavedFile` default-constructs a `CSavedFile`, fills in the bytes, loads the model through `CCtrlReader`, and returns early if the load fails. On success it closes the `CFile` explicitly, compares the `CCtrlWriter` rendering with the bytes, and hands over the model. `CSavedProduct` and `CChangedProduct` call `ReadSavedFile` with `C("Ctrl/base.ctl")`, `kBasePath`, true, or with `C("Ctrl/ctrl.ctl")`, `kControlPath`, false. Those pairs are retyped at three sites, and a mismatched path or form flag at any of them would go unnoticed.

The main fix is to give `CSavedProduct` two const accessors, one for the base file and one for the control file. Each fixes its own path pair and form flag. The constructor, `CChangedProduct`'s build step and `MissedRequest` then read as what they mean, and `MissedRequest` fits on one line. I could have used file-scope constants for the path pairs. That still leaves the flag to be passed correctly at each site, so methods on the fixture are the tighter option.

In `ReadSavedFile` I initialize the struct in one expression, with the bytes, a null model and false. I invert the load check so that the success branch does the work and there is a single return. This depends on the member order of `CSavedFile` being bytes, model, whole, which I need to confirm against its declaration. On failure the result now has `m_bWhole` explicitly false and no model, so callers that test for a missing model see nothing new. I am also dropping the explicit `file.Close()`. That relies on `CFile` closing itself when it leaves scope, which is probably true but needs a look. The file then stays open while the model is rendered. That should not matter, because the render works only on the model and the comparison uses bytes already read from disk.

`IsFullLength` has only one use that I know of, so I fold it into `CampaignCount`. Before removing it I have to search for other callers. The short and full counts must come out exactly as before. In `FindMissedRequest`, the loop that lowercases each raw request becomes a `std::transform` into an inserter on `requested`, and `names` is declared with the other sets. Passing `ToLowerCp932` directly only compiles if it is a single non-overloaded function. If it turns out to be overloaded or a template, I will need a lambda instead.

Because of `std::transform` and `std::inserter`, the header has to include `<algorithm>` and `<iterator>` itself. The crash test source is dropping its own `<algorithm>`, `<array>`, `<cstdint>`, `<functional>` and `<map>` and leaning on this header. The header already pulls in `<array>`, `<functional>` and `<map>`, so those are covered. `<cstdint>` is not in the header's visible include list, so I should check where that source gets `uint32_t` and `int32_t` from. That source also stops using a `std::function` alias for the id lookup. Its other edits are its own business, but together they mean the header is now the one place these includes come from.

Nothing here should change what the tests check, so the existing campaigns are the test. Each fixture must still write base.ctl in full form and save once. `FindMissedRequest` must still return "" when the requests cover the control file's databases. Both a short run and a `TQ_RELIABILITY_FULL=1` run should print the same "RELIABILITY " summary lines with the same counts as before.